The "mylist" page keeps its signed-in sessions, its sign-in failure counts and the secret that signs the sign-in form's token in one process's memory. When several portal processes share one database, a visitor signed in on one process is unknown to the others. A sign-in form issued by one process fails on another. Each process counts wrong device keys on its own, so the brake on guessing is split across processes. Sessions, failure counts and the form secret should be shared through the database, so that any process can serve any visitor and all processes count the same attempts.

Today MylistSessions holds a QHash of token to Session under a mutex. Expiry is a steady_clock time point, and create() prunes expired entries on each call. The two RateLimiters keep their own in-memory hash of bucket-full times. m_secret comes from randomBytes(32) at construction. All of this lives and dies with the process, and steady_clock readings mean nothing to another process. That is the root of the problem: nothing here can be seen by a second portal process on the same database.

I mean to pass PortalDatabase into the constructor and keep everything there. Time becomes milliseconds since the epoch through RateLimiter::now(), so every process reads the same clock, and Session::expiresAt becomes a qint64. Sessions go to the database through createSession, findSession and removeSession, and create() calls pruneExpired before inserting. I store only a SHA-256 hash of the token, not the token itself, so whoever reads the database cannot use its rows as cookies. find() refuses tokens longer than 128 characters before hashing. The form secret comes from sharedSetting("form-secret", …) with a freshly generated hex value as the default, so presumably the first process to get there fixes the secret for all. I read it back with fromHex. Both limiters take the database and a bucket name, "signin-pair" and "signin-client", so their rows don't collide.

The database write in createSession can fail, and the caller has to learn of it. create() then returns an empty string, and the sign-in handler in the mylist page must check for that and answer with an error instead of setting an empty cookie. That handler also takes the client address through ClientAddress rather than the raw remote address. RateLimiter itself has to move to database-backed buckets with the same semantics. PortalDatabase needs the session, setting and limiter methods.

Tests should pin down a few things. A session created through one MylistSessions is found through a second one built on the same database, and is gone after remove(). An expired session is not found. A sign-in token made by one instance validates in another. Failure counts from two instances add up against the same burst. An over-long token returns nothing, and a failed insert yields an empty token.